The quick unit exchanges (identifying a connected unit, clearing panel memory, checking a multiplexer set-up) run directly in the main view today and block it while they talk to the unit. They should run on a worker, like transfers do, so the window stays responsive. Checking whether a project can be written should also not need a mutable project.

This header declares the short exchanges the main view runs without a worker, such as CheckMultiplexerSetup(TransferContext&), alongside IncompleteWriteItems(TQMProject&). Transfers are moving to a shared exchange in unit_exchange.h. That exchange now owns the thread, the cancel flag and the join, which are no longer on TransferContext, and the tests run operations through UnitExchange::Run. Probably these quick operations should go through the same path. So the header comment has to stop saying they run without a worker and point at unit_exchange.h instead. IncompleteWriteItems only inspects the project, so I want it to take a const TQMProject&. Then callers holding a const project, possibly the exchange, can use it.

I still need to look at the definition and make sure it only calls const members of TQMProject, and adjust any callers that depend on the old signature. A test should check that IncompleteWriteItems gives the same results for a const project: nullopt when the project may be written, an empty list for a multiplexer project without panels, and the missing items otherwise.